Task titles that end in certain Cyrillic letters come out broken: the final letter is partly cut off, which leaves invalid text, for example "купить сыр" loses its "р". Trailing punctuation and dashes should still be trimmed from titles, but real letters must never be damaged.

In finish, the title is built by joining the words. Then bytes are popped off the end while the last byte appears anywhere in the string ",;:-—– ". The em and en dashes are multi-byte UTF-8 sequences, so every one of their bytes joins the set one by one. Cyrillic letters are two bytes, and many of them, like "р", end in a byte that also occurs inside those dashes. The loop removes that trailing byte and leaves a dangling lead byte behind.

I could decode UTF-8 to find the last code point. It is simpler to treat each separator as a whole string and cut it only when the title ends with that exact sequence. I repeat until no suffix matches, so mixed tails like " — ," still collapse fully. A title made only of separators becomes empty, as it did before. The leading "— " / "- " handling afterwards stays as it is. Tests should check that a title ending in "р" keeps it, and that a title ending in "—" or "–" with spaces gets trimmed cleanly.